The test fake that stands in for the main window's roles keeps records nothing reads any more. It logs every modal dialog it is asked to show and every enable/disable of the commands, and the header comment still says it records dialogs. The tests are being tightened to compare whole outcomes at once, for example the full list of message boxes with their icons, rather than checking field by field. The fake should record only what tests assert, and its message-box record should be comparable as a whole value.

Today FakeWindow's ShowModalDialog pushes every dialog onto `dialogs` before it checks `realDialogs`. SetCommandsEnabled appends to `enabledChanges` and also calls `owner.setEnabled`. The test files are being rewritten around tuple and whole-vector comparisons, and under that rewrite neither record seems to be asserted. I should search the suites to confirm that nothing still reads `window.dialogs` or `window.enabledChanges` before I drop them. The other fake, derived from the main form, keeps its own `dialogs` vector, and I leave that one alone.

The behaviour that matters has to stay. SetCommandsEnabled still has to disable the owner widget, because a test may probe the widget's state, so I collapse it to the single `owner.setEnabled` call. ShowModalDialog still returns 0 when dialogs are not real, and otherwise centres the dialog on the owner and execs it. `drawingChanges` and `refreshes` stay, since the open-file test compares them. I update the header comment so it no longer claims that dialogs are recorded.

Box gets a defaulted `operator==`, written the same way in both fakes. That lets a test compare `window.boxes` against a whole vector of {text, caption, icon}. With that in place the icon gets checked too, which the field-by-field checks skipped. It also pins the count exactly, so an extra or missing box fails in one readable assertion. The defaulted comparison needs C++20, which the other fake also relies on.